Translators of the import messages get the short refusal phrases "ambiguous" and "too long", and their counted forms "%n ambiguous" and "%n too long", with nothing telling them what is meant. Standing alone, these words fit many readings: ambiguous in what way, too long for what? Translators need to know that "ambiguous" means a text's English text occurs in several items, and that "too long" means a text is longer than its item takes. Otherwise the wording and grammar they pick may be wrong.

In refusalPhrase and countedRefusal each Refusal value maps to a QCoreApplication::translate call in the "TextImport" context. Most phrases carry their own meaning, such as "with an id no item has" or "with a character outside Latin-1". Refusal::Ambiguous and Refusal::TooLong are bare adjectives. In the translation tool they show up with no hint of what they qualify or why. In languages where the adjective agrees with its noun, or where "too long" needs a reference point, the translator is left guessing.

The fix that costs least is a Qt translator comment, a "//:" line placed directly before each of these translate calls. lupdate attaches it to the next translatable string. Putting the comment before the case label should still work because lupdate takes the comment that precedes the call, though I need to check that it really reaches the right message. I prefer this to rewording the source strings into longer phrases. The same phrases are probably put together into longer sentences elsewhere, and changing the English text would mark every existing translation as unfinished.

The plural forms need their own comments. They are separate messages, and a comment on one does not carry over to the other, so the counted comment says "how many texts ... were refused because". The English strings stay exactly the same, so existing translations still match and runtime output does not change. After this the .ts files need an lupdate run so the comments reach translators. A useful check is that the generated .ts entries for these four messages carry the extracted comments.